While the program blocks on a page fetch, its windows must ignore user actions, including presses that arrive through assistive technology. Today only the Qt HTTP client marks that wait, so any other network service, such as a test fake or another build's, leaves the windows live. The wait should be marked by the command that waits, whatever service it uses.

Right now BlockingWait is header-only. Its constructor and destructor adjust an integer dynamic property, "corvanelBlockingWaits", on the QCoreApplication instance, and isActive() reports whether that count is above zero. The only holder is waitUntilFinished in QtHttpClient, next to InputHold. The count sits on the application object so that the program and the separately loaded services module share it. The services are becoming a Qt plugin behind the QtServices interface, so the plugin should not reach into the program's platform code. The marking also belongs to whoever chooses to wait, not to one transport.

I'll keep BlockingWait's interface: a non-copyable guard plus the static isActive(). I'll move the constructor, destructor and isActive() into a source file in the program and hold the count there, probably as a plain static counter, so the Qt includes leave the header. The HTTP client then stops creating the guard. The update check's new fetchVersionText will hold it around the fetch instead. That source file needs adding to the build. Nested waits must still stack, and the count must drop on every exit path. A test should use a fake HTTP client that reads isActive() during the fetch and expects true, then expect false once the fetch has finished or failed.